Today `implementationWithBlock` only works with blocks whose first parameter is `Object& self`. When a method belongs to a specific class, such as one that reads a `Dog`'s name, every block has to cast `self` down by hand. I want a block to be able to declare `self` as a reference to its own class, const or not, for example `[](const Dog& self) { ... }`. If the message is sent to an object of some other class, the call must be refused with an exception instead of miscasting.

At present `CallableTraits` turns a callable's signature into a `std::function<R(A...)>`, and `implementationWithBlock` passes the block straight into that. `Implementation::make` probably only accepts functions whose first parameter is `Object&`, so a block taking `Dog&` or `const Dog&` either fails to build or cannot be stored. There is also no check that `self` really is that class.

I'll change the traits to report the signature as a function-pointer type, `R (*)(A...)`, instead of a `std::function`. I can then pass a value-initialised null pointer of that type as a tag into a helper, and template deduction splits off `Self&` from the remaining arguments. From there, a `static_assert` requires the self type to derive from `Object` and gives a clear message when the first parameter is something else. When `Self` is plain `Object`, possibly const, the block is wrapped as before and pays no extra cost. For a subclass, I wrap it in a lambda that takes `Object&` and does `dynamic_cast<Self*>`. On failure it calls `throwObjectClassMismatch` with the `typeid` of the non-const self type; I need to check that this helper exists and throws `Exception`. The wrapper owns the moved or copied block and is marked mutable, so stateful blocks still work, and it forwards the remaining arguments. Taking `Self` as deduced keeps constness, so `const Dog&` casts to `const Dog*`.

The doc comment needs to explain the new form. The test should add a block taking `const Dog&` to `RTAnimal` and check that sending it to a `Dog` returns the name. It should also check that sending it to a plain `Animal` throws `Exception` rather than reading garbage.